The text file reader's encoding check is only tested on short inputs, which it probably reads in one go. Long files are checked across several reads, so a multi-byte character can fall across a read boundary. Such a file must still be recognised as UTF-8 wherever the split lands. A bad byte, a cut-off final sequence or a zero byte after many valid reads must still make the file fail.

The other conversions in the tree now share one strict decoder. `DecodeUtf8` returns `kNotUtf8` for a single byte that is not part of a well-formed sequence, and `IsUtf8` walks a buffer with it. The text file check probably works on one read buffer at a time. The weak spot is a lead byte near the end of a buffer whose continuation bytes arrive in the next read. If that tail is judged on its own, it looks exactly like the "cut at the end" case and a valid file is rejected. If it is skipped, a real truncation at the true end of the file could slip through. I need to check how the reader carries an unfinished tail into the next read and make sure it is decided by the same decoder only at end of file.

The tests should pin this down without depending on the exact buffer size. I build text from a short ASCII prefix followed by 5000 copies of one character, which is probably enough to span several reads; I should confirm that against the buffer size. Varying the prefix (1 or 2 bytes before three-byte characters, 1 or 3 before four-byte ones) shifts where characters land relative to read boundaries. The failing cases each put the fault after the long valid run: an `\xFF` byte, a final sequence cut after two of its three bytes, and a zero byte. Together they show that errors found late are still reported.